Opening an archive with a very large directory is slow and memory-hungry, because every directory entry is decoded into its own object and copied up front. Archives should open cheaply, decoding an entry only when it is asked for, with lookups by name unchanged.

The archive class currently holds a vector of TArchiveEntry, and the name index hashes and compares those decoded entries. I plan to keep the directory as one buffer of stored records, either as read or inflated when compressed. The index will then hash and compare the name and path text straight from each record, and entries will be decoded from the record bytes on request. That decoding leans on the little-endian readers here: GetU32, GetI32 and GetI64 assemble values byte by byte, so they work on unaligned pointers into the record buffer.

In this file I only reflow GetI32 from a one-liner into a braced body, to match GetU32 and GetI64 around it. It still returns the same cast of GetU32, so nothing changes in behaviour. Tests belong with the decoding: entries read from stored records must match what the old eager decode produced, and name lookups must keep ignoring ASCII case.